A settings save is not durable today. The new file is written beside the old one and renamed over it, but nothing makes sure its data or the rename has reached the disk first. A power cut right after a save can leave an empty or half-written settings file. After a crash the user should find either the old settings or the new ones, whole. Tests also need a way to pause a write at each stage so they can check this.

Right now WriteFile writes the values through QSettings into a QTemporaryFile-reserved path, then calls std::rename over m_strIniPath. On success, rename only updates the directory entry. Without an fsync on the temp file, the filesystem may commit the rename before the data, so after a power loss the name can point at an empty file. The rename itself also sits only in memory until the parent folder is synced. So I'll open the temp file and fsync it before the rename, then open the folder with O_DIRECTORY and fsync it after. A failed sync shouldn't fail the save, because the file is still written and refusing would only lose the user's change. So the save carries on and ReportSyncError logs a warning, at most once per writer (m_bSyncFailureLogged, touched only on the writer thread). When the rename fails, the temp file is removed, no folder sync happens, and the call returns false as before.

For tests I'm adding a static StepHook with a Step enum covering WriteTemp, SyncTemp, Rename and SyncFolder. It's set through SetStepHook, and WriteFile copies it under a mutex so a test can swap it while the writer is running. The hook runs on the writer thread with the temp path and may hold the write at that step. A test should check that the steps come in order. It should also check that while a write is held at SyncTemp the old file is still in place, that a failed write never reports Rename or SyncFolder, and that repeated sync errors give only one warning.